A person's home page lists their recent songs, but the list stays as it was when the page loaded. Anyone who leaves the page open, which the posting program does, never sees new posts without reloading the whole page. The list should follow new posts by itself. Polling must stay cheap when nothing has changed. The list must only ever reach the owner of the session. The page's content policy must stay tight: only the service's own script may run, and it may only talk to the service.

As I understand it, the home page builds the recent-songs list into its HTML once, on the server. Nothing on the page refreshes it. The only way to see a new post is to fetch the whole home page again, and that repeats all of its work for a list that usually has not changed. The page's Content-Security-Policy probably allows no script at all today, so I need to check what it sends now.

I could reload the page on a timer, or keep a pushed stream open. Reloading is wasteful, and a stream means holding a connection per open page. Instead I'll serve the list on its own at /fb/recent. The home page marks where it goes with a div whose data-src points there. A deferred script from /fb/recent.js polls that address with fetch and swaps in the result. The fragment has to be produced by the same code as the page's own list, so the two can never drift. The test checks that the fragment appears verbatim inside a freshly loaded home page.

To keep polling cheap, the fragment carries an ETag. A request with a matching If-None-Match gets a 304. The ETag has to change whenever the person's songs change, including the first post after an empty list, whose text is "No songs yet.". Because the list belongs to one person, Cache-Control must say private. A request without the owner's session gets 403, not an empty list. The script itself is public and served as "text/javascript; charset=utf-8". The CSP gains "script-src 'self'; connect-src 'self'" and nothing looser, and the script stays out of the page itself so no inline script needs allowing.

The test should pin these points. The home page carries the div and the script tag, and its header carries that exact policy text. The empty list gives the empty text. After a post the fragment shows the title escaped inside q and bdi, with no html wrapper. A repeat request with the ETag gets 304. A visitor gets 403, and the script is served with its content type and contains a fetch call.